The tool finds the simulated phone and the demo's example folder through paths fixed at build time, so lookup only fits the build tree. An installed tool should find both the same way from one place, so the demo and simulated-phone sessions keep working.

Today the simulated phone code has its own private PhonesimPath in an anonymous namespace. It honours PELKOR_PHONESIM, then the PELKOR_PHONESIM_BUILT binary if access reports it executable, and otherwise falls back to "phonesim" on PATH. The demo command, separately, defaults its examples folder to the PELKOR_EXAMPLES_DIR macro. Each caller settles install locations by itself, and both lean on compile-time build paths.

I plan to drop the local helper and include the shared install-paths header, which probably now provides the phonesim lookup under the same name so the calls here need no change. The demo switches to ExamplesDirectory() the same way. Keeping one lookup place is better than patching each caller. I still need to confirm the environment override and the PATH fallback keep their order. A test should pin down that PELKOR_PHONESIM still wins and that the examples default resolves when the build directory is absent.